On the recollection screen, right-pressing a scene is meant to bring up the "登録 / 確認" pop-up (PopupMenu2), but the input routing only knows about the quit pop-up (PopupMenu1). When the scene pop-up is open, clicks, the mouse wheel, keys and typed text still reach the game underneath, and Escape does not dismiss it. This pop-up should behave like the quit menu. It should take the pointer and the keyboard while it is open, and Escape should close it, so the player cannot act on the screen behind it by accident.

Right now InputRouter treats only `PopupMenu1Open` as "a popup owns input". OverMenu returns true for PopupMenu1 or for a point above pbTop. MouseWheel, Key and Text each return early on PopupMenu1Open, and Key's Escape calls `form_.ClosePopupMenu()`. The recollection screen now asks the window to open PopupMenu2 through its `showPopupMenu2` hook. TForm1 stores that state in `MenuBar` as PopupMenu2Open/X/Y, and MenuBarView draws it. The router, though, still ignores that state, so a pointer over the picture would go on to the game while the second popup is visible.

I'll add a small `PopupOpen()` helper that ORs both flags, and use it in MouseWheel, Key and Text, so the three checks can't drift apart again. OverMenu gets the extra flag inline. Escape has to close whichever popup is open. MenuBarView::Draw draws PopupMenu1 in preference to PopupMenu2 when both flags are set, so I'll match that: close PopupMenu1 if its flag is set, otherwise call the new `ClosePopupMenu2()` on the EngineView. That method is a new pure virtual, and TForm1 forwards it to the recollection screen. The test ProbeEngine needs stubs for PU_Post1Click, PU_Post2Click and ClosePopupMenu2, and the header must declare PopupOpen.

Tests should cover a few things with PopupMenu2 open and PopupMenu1 closed. OverMenu should report true even for a point well inside the picture. Wheel, key and text events should not reach FormMouseWheel or FormKeyPress. Escape should call ClosePopupMenu2 and not ClosePopupMenu. With both popups closed, routing should behave as before. A click on the PU_Post entries should reach the engine's handlers, which the probe counts in menuClicks.